When the loader file is sent, the console's progress line shows only a bare percentage such as "progress: 100 %". It gives no count of how much has gone out. The line should also count the bytes sent against the whole file, so a user can see real progress. The block-count form must stay for transfers that count blocks.

Today TransferProgress takes a Unit enum. Text() adds the "(position/maximum blocks)" suffix only when unit_ is Blocks and actual_ has caught up to shown_. Every other unit falls back to the plain percentage, so the loader's bar, which counts bytes, can never show its count. I will turn the unit into a string label. An empty label means percentage only, and any other label is printed after the counts. The block wording moves into the caller as just one more label, which seems simpler than adding an enum case and text for every unit. The callers that report the unit probably need a look so they pass "blocks" or "bytes".

The loader test needs to pin down the exact final line: "progress: 100 % (N/N bytes)", where N is the loader file's size. It should also keep asserting that no " blocks)" text appears. Other tests are also moving to a typed record of bar calls. Those tests check that a maximum is set before the first step, that the position never passes the maximum, and that the block transfers report their maximum in blocks.